While requests are outstanding, a session wakes every few milliseconds to check for finished replies. It also wakes on any registry change, including changes to other sessions' requests. A finished reply should go out as soon as one of the session's own requests changes, without that constant wake-up traffic.

Today ReceiveForLoop, when pending_ is non-empty, splits the receive wait into slices of reply_poll_ms (5 ms by default). After each empty slice it compares the registry's global Generation() against seen_generation_. Any change anywhere in the registry therefore ends the wait. Submit's marker loop also reads a masked generation. That means busy polling, plus wake-ups caused by other lanes. I'd rather have each session own a wake object and pass it into Add and AddExclusive, so the registry can notify only the owner. The wait then becomes a single wait on the socket or a notification. reply_poll_ms remains only as an upper bound, raised to 100 ms, and is capped by receive_wait_ms. A zero value means no cap.

Edge cases: a socket error from the wait should still go to ReceiveWithin with a zero timeout so the error is reported. A notification or timeout returns 0. The registry side (notify on state change and removal) and the remaining uses of Generation still need a look. A test should show that a reply finishing for one lane wakes that lane immediately, and that activity on another lane does not wake it.